When a data-file set's database is on a network server and no stored password covers the login, the desktop program cannot connect, because it has no way to ask for one. The user should be prompted for that server password in a dialog, and the password should never be saved.

The set-opening code gains a hook, a PasswordAsker. Open and OpenServer call it when the server answers with "no password supplied" or "password authentication failed". A password that works is kept for the session, keyed by server and user. If no asker is installed, the error is simply rethrown. That module belongs to core and must not depend on widgets, so the desktop side has to supply the asker. This file already holds small desktop helpers such as BrowseForFolder and RunLocalTrainingVideo, so I'll add InstallServerPasswordPrompt here. It calls SetDatabase::SetPasswordPrompt with a QInputDialog::getText in password echo mode, parented to QApplication::activeWindow().

Cancel has to give back std::nullopt. An empty OK is a real answer and must not be read as cancel. With nullopt, OpenServer throws its "no password was given" error. The startup code still has to call the installer; I need to check where that belongs. A test should pin down that cancel leads to that error and that a second open in the same session doesn't ask again.